A small GIF can claim an enormous logical screen, for example 10000 × 10000, while holding only a few bytes of image data. The image loader already refuses JPEG and PNG files like this before allocating. GIFs still get through, and the reader may reserve the whole claimed screen. Such GIFs should be refused up front in the same way, so a tiny file cannot force a huge allocation.

Today `declaresMoreThanItHolds` checks only PNG signatures and returns false for everything else. Qt's GIF reader probably allocates the whole logical screen read from bytes 6–9, so a 39-byte file can demand a 10000 × 10000 buffer. I can bound what the file could possibly decode to. An LZW code is at least three bits and expands to at most 4096 pixels, so each data byte yields at most 4096·8/3+1 pixels. Comparing that against the screen area, plus some slack of 1<<16, gives the check. I need the byte count of the first image's LZW data. `gifTruncated` already walks to that image and calls `skipSubBlocks`, so the cheapest route is an optional total pointer threaded through both. The alternative is a second hand-written parser. If the file is truncated or shorter than 13 bytes, I return false and leave it to the existing truncation handling. I match both GIF87a and GIF89a.

In the test, I add a helper that builds a complete valid 4×4 GIF and patches the screen width and height as little-endian 16-bit values at offsets 6 and 8. I then add a 10000×10000 case to the existing DeclaredSizes test, which expects refusal before allocation. A normal small GIF should still load.